The on-screen counter of correctly placed pieces and the recording table each count placed pieces with their own loop and bounds, so they can disagree. Both should report the same number from one shared definition, and this file should use the current runtime header path.

Today `CuentaPiezasColocadas` loops from 1 to `geometria.NumPiezas`, counts the pieces for which `EstaPiezaBien` holds, and stores the result in `progreso.PiezasColocadas`. `MesaGrabadora::CuentaPiezasColocadas` does the same job differently: it walks `EsPieza(n)` from 1 until the first non-piece. If those two bounds ever differ, the panel and the recorder report different counts. I want one function that does the count, next to `EstaPiezaBien` in the geometry code, bounded by `NumPiezas`. I'll call it `CuentaPiezasBien` and declare it in the header. Both callers then use it.

Here, `progreso.PiezasColocadas` is still set before the design-mode early return, so that order stays as it is. The include of the format header moves from "platform/runtime/format.h" to "runtime/format.h". Other files probably need the same include fix, and I should check them. A test should check that the panel and the recorder give the same count.